When a Publish of a document or workbook that is already online meets the "online copy is newer" overwrite question, a publish left unfinished at creation is never finished. After Yes, it should be finished over the saved copy and reported. After No, or a failed save, the user should be told the item is still not published.

Today the Writer path in SaveMappedDocument shows frmLowVersion and returns without calling TellPublished. The Sheet path in UpdateWorkbook also shows the dialog and returns. So the publish-finishing step (FinishUnfinishedPublish, followed by a status or UnfinishedPublishText) only runs on the direct save path, and each add-in has its own copy of it. I am moving that ending into one function next to UnfinishedPublishText. It takes a saved flag and the add-in's own texts: item, place, and the two status strings. Both add-ins then end a Publish the same way, whether the question came up or not. When the item was not saved, I cannot tell whether it is already public, because the make-public call may be what failed. So the message only says "still not published", and only if UnfinishedPublish reports something left over.

On the Writer side, TellPublished needs to know whether the Yes actually saved. That is probably a member flag set by OverwriteActiveDocument, and I need to check that. On the Sheet side, the Confirm and License dialogs have their own flows and say their own thing. The end of the publish should therefore be skipped when nothing reached the service and no overwrite question was asked. Tests should add the per-add-in "still not published" text. They should change the online copy after a half-way failure, then check that Yes finishes the publish on the same document and No shows that message.